In the printed manual, a table can be cut across two pages, and its heading can end up alone at the bottom of one page. Every table except the table of contents should stay whole on one page, together with the heading that leads into it. The page-cutting tests should also check this, so that a later change cannot break it without anyone noticing.

The page cutter already keeps a paragraph marked "garde" with the piece after it; headings (`kTitre`) rely on this. Table rows are laid out as pieces with no lines, and the layout code is about to set `garde` on every row except the last when the table's format carries `kProprieteGardeAvecSuivant`. In the tests, though, the `Morceaux` helper pushes a default-constructed `MorceauPage` for each zero-line paragraph. A row there can never carry the flag, so the cutter's handling of kept rows is never exercised.

I'll build the row piece explicitly and take `garde` from the paragraph. Then I'll add a `kRangeeGardee` constant alongside `kRangee`. The other fields I set (-1, 0, 1, false) have to stay what a plain row piece looks like. I should check these against `MorceauPage`'s defaults, because existing cases like "rangées" must keep their results. The new case follows what the layout code does: four lines, a heading, two kept rows, then one row that is not kept, just as the last row of a real table is not kept. It probably pins down that the page is cut before the heading, so the heading and the whole table move on together. The 6 and 4 in this case are its expected values. I still need to confirm them against the cutter when I write the test.